Error details in the main window are not translated. This covers the status line after the carried definitions fail to load, the warning when they cannot be saved at exit, import and export failures, and folders that cannot be read during a scan. The viewer and sort-tool dialogs have the same problem. These details come through as fixed text built where the failure happened, so they ignore the language the user picked, even though the text around them is localized. All error details in these places should appear in the user's current interface language.

Today the lower layers report failures as ready-made strings. `LoadDefinitionFile` fills `DefinitionFileError.message` with one. `SaveDefinitionFile`, `SaveCarriedDefinitions` and `SaveWindowValues` write a `std::string`. `UnreadableFolder` carries a `reason`. The main window drops these strings straight into `texts_.Message(...)` placeholders or appends them via `QString::fromUtf8`. The wording is therefore fixed wherever the failure happened, and that code has no idea which language `texts_` is set to. The surrounding frame ("1242", "1243", "1244", "1192", "1104") is translated, but the part that explains what went wrong is not.

The fix I want is to stop passing text up from the lower layers. They will return a structured `strbatch::Message` instead, and the UI will render it against `texts_` only when it shows the message. That is the one place where the active language is known. One alternative is to hand a `texts_` reference down into the file and settings code, but that ties non-UI code to the translation tables and to the language at call time. Another is to translate the strings afterwards by matching them, which would be brittle. A small shared helper header with `MessageText(texts_, msg)` and `OsErrorText(texts_, osError)` keeps the rendering in one place. Folder-scan failures will carry an OS error rather than prose, so `UnreadableFolder` needs an `osError` field instead of `reason`.

The change has to reach every caller of these APIs. In this file, `SaveWindowState`, `ExitSteps`, `ExportDefinitions`, `ImportDefinitions`, the carried-load status in the constructor and `ScanWithProgress` all need updating. The viewer dialog (`ReadWholeFile`, `SaveViewerText`, window-size saving) and the sort dialog (`LoadSortTables`, `SaveSortToolSettings`) need the same treatment. `LoadSortTables` becomes a vector of messages. The dialog then joins them with newlines itself, instead of trimming a trailing '\n' off a single pre-joined string. The functions' declarations and implementations elsewhere must change to match.

Some edge cases to watch. `SaveWindowState` deliberately ignores its error, and that stays so; only the type changes. In `ExitSteps`, `texts_.SetLanguage(options_.language)` runs before the save, so the rendered error follows the language the user just chose. The carried-load status is built after `ApplyWindowTexts`, and I render `why` once and reuse it in both the "1243" and "1244" branches. For sort tables, an empty vector means no problem, which matches the old `problem.empty()` check. The joined text must not gain a leading or trailing newline.

For tests, I want to check that a message from a failed definition load or save renders differently when the language changes. Scan failures should come out as the OS error text for the active language. Several sort-table problems should join with single newlines and nothing extra at either end.